When the media watcher polls for the current track and has to wait on slow or unresponsive players, a user's playback request that arrives meanwhile sits in the queue until the wait ends. Requests should be carried out promptly instead. To make that possible, the request channel's receiver has to be able to tell whether a value is waiting. It also has to be woken by each send while it is blocked on something other than the channel.

Today the channel only lets a receiver block on its own condition variable. A Sender pushes onto the deque under the mutex and notifies `ready`, and that is all. The watcher's poll, though, waits inside the media source, not on the channel, so a send never reaches it. I want the receiver to register a callback in the shared state that every send runs. The other side of it is a cheap `pending()` query, so the source can check whether to give way.

The callback should run on the sender's thread after the value is queued and after the lock is released. I copy the std::function out while I hold the mutex and call it outside. That way a callback that calls `pending()`, or otherwise touches the channel, cannot deadlock. The cost is that a send already under way may run the previous callback after it has been replaced; I document that. Dropping the receiver clears the callback so nothing stale runs. The test should pin down three things: the callback sees `pending()` as true when it is woken, it runs once per send, and it stops running after being set to null. The watcher and source code also need the hook, with a scoped guard that installs and removes it.